Per-connection and per-session error paths in the server write a syslog line every time they fire. Examples are a failed reply send, a refused TCP_CONGESTION setting, a connection that cannot be completed, and session refusals or expiries. Under heavy load, or with a misbehaving client, these can flood the log and hide everything else. Repeated occurrences of the same condition should be throttled, while each distinct condition still gets reported.

Today complete_connection, send_reply_step and many session and header paths call VH_LOG directly on every occurrence. These paths are driven by remote peers, for example a failing send or a congestion algorithm the kernel refuses. So a single client, or many sessions at once, can produce one log line per connection. The fix is to route these sites through VH_LOG_LIMITED. It takes a short label string before the level, and presumably the macro uses that label to rate-limit by condition rather than by call site. That is why I give each condition its own label, such as "reply not sent", "TCP_CONGESTION refused" and "connection not completed". Sites that report the same thing share a label: both "session not set" paths, and both "session log not posted" paths in store_session_report. That way they count together. I keep the level, format string and arguments unchanged, so the message text is identical when it is emitted.

Control flow stays as it is: the return values -1 and -2 and the release_reply call are untouched. One-off startup or configuration messages can stay on VH_LOG, because they cannot repeat under load. The same conversion has to be applied across the session container, header handling and timer dispatch code. A test should trigger one condition many times in a short window and check that only a bounded number of lines appear. It should also check that a different label is still logged in that window.